On the evaluation page ("Auswertung"), the result area looks unfinished until the user runs the first evaluation. The total box shows just "Summe:" with no amount. The category grid shows two empty design rows and no titles. The bookings grid shows no titles either. The page should look consistent from the start: both grids carry their column titles and have no data rows, and the total reads as the total of nothing ("Summe: 0,00 €"). Showing the page must still evaluate nothing. The empty state matters because it is what every user sees first.

Right now CreateAuswertungPage builds sgKatResult as a QTableWidget with two rows and three columns and sets no titles. The two rows are the design's rows. The result view sgResult gets no content until bnUpdateClick runs, and the total label lbAuswertungSumme is created with the bare text "Summe:". Only bnUpdateClick writes the category titles "Aktiv", "Kategorie" and "Betrag". It also feeds sgResultModel with the five titles "Beleg", "Datum", "Buchungstext", "Kategorie" and "Summe" and hides row 0 of sgResult. So the page looks different before and after the first run, and the pre-run state never shows titles.

The cause is that the titles live only inside bnUpdateClick as inline literals, and construction never produces the empty-but-titled state. I could call bnUpdateClick at construction or when the page is shown. That would run an evaluation, which the tests explicitly forbid: "showing the page evaluates nothing". Instead I move the two title lists to file-level constants, KatResultTitles and ResultTitles, next to the existing column-width arrays. Construction and bnUpdateClick then use the same lists, and the titles cannot drift apart.

For the category grid I create it with a single row, the title row, and call SetTitles with KatResultTitles after SetUpGrid. lbKatWahl may already hold items at that point, so the grid stays at one row until an evaluation sizes it. For the result grid I call sgResultModel->SetResult with ResultTitles and an empty TAuswertungRows, then hide row 0 exactly as bnUpdateClick does. The model probably keeps the titles in row 0 and shows them through the header, so hiding that row matches the post-run layout. I still need to check that SetResult accepts an empty row list without trouble and that the height and text-column adjustment later in bnUpdateClick does not depend on anything set only there.

For the total I use SummeLabelText(0) instead of the literal. The label then shows the same format an evaluation with no matching bookings would produce, presumably "Summe: 0,00 €", and the formatting stays in one place.

The edge cases are the order of calls and the row count. SetTitles has to run after SetUpGrid, because SetUpGrid may reset the header or the column widths. The hidden title row in sgResult has to be hidden after SetResult, since resetting the model would show it again. The existing draw-cell callbacks should already cope with a grid that has only its title row, because a real evaluation with no items leaves the grid in the same shape. Still, sgKatResultDrawCell deserves a quick look for any assumption that row 1 exists.

The tests should pin down the start state. sgKatResult has one row with the three titles while lbKatWahl holds two items, column 0 has no data entries, and sgResult has one row carrying the five titles. The total reads "Summe: 0,00 €" both at start and after a page change resets the combo and the checks, which proves that showing the page still evaluates nothing. A disabled grab test that saves a screenshot before the first run helps with checking the look by eye.